The catalog loader decides whether the bundled native configuration catalog is a regular file, and how big it is, by looking up the path. It then opens that path separately. If the path changes between those steps, the loader can read a different file than the one it checked. If the path becomes a pipe, the load hangs waiting for a writer. The check, the size and the read should all come from one opened file. A pipe, a directory or a missing path should fail promptly with the usual "missing" error, and a load should never block.

Right now `read_catalog_text` makes three separate name-based calls: `fs::is_regular_file(path)`, then `std::ifstream::open(path)`, then `fs::file_size(path)`. Each call resolves the name again. The check guards against a directory, which opens but cannot be read, and against a pipe, which would block. It only guards the name at that moment, though, not the file that actually gets opened. A FIFO swapped in after the check makes the open itself block, and the stated size can belong to yet another file. The comment above the function already says a pipe would block the call, so the intent is clear. Only the order of operations defeats it.

My fix is to open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO does not wait for a writer. I then `fstat` that descriptor and require `S_ISREG`, taking `st_size` from the same stat result. Any of these failing gives the existing "bundled native configuration catalog is missing" error. I could keep the ifstream and just reorder the calls, but a stream cannot be opened non-blocking or stat'ed, so the race would remain. A small RAII holder closes the descriptor on every exit path, including the throw.

With raw `read`, short reads are normal, so the loop has to change. A short read now means "keep reading", and only a return of zero or a failure ends it. `EINTR` is retried. The capacity still starts one byte past the stated size, so a file that reports its true size ends after one extra zero-length read. A file that grows, or that reports size zero, doubles the buffer as before. `O_NONBLOCK` has no effect on regular files, so it should not cause `EAGAIN` there. The padding stays as before. The includes change: the POSIX headers and `<cerrno>` come in, and `<fstream>` and `<system_error>` go out. `path.c_str()` assumes a POSIX path type, which probably matches the platforms this builds on, but that needs a look.

Tests should cover these cases: a FIFO at the catalog path must raise "missing" without hanging, and a directory and a nonexistent path must raise "missing" too. An empty file and a normal file must load their exact contents. A file larger than its stated size at open time must be read completely.